The stop-signal test for the kit carries more machinery than it needs for three small cases: its own parameterized fixture, an enum of author behaviours, an instantiation list, and a separate do-nothing owner object next to the report log. The rest of the test suite is being made leaner in the same way, so I want this test brought down to one plain test that still covers all three behaviours. The three are an author who rethrows the stop signal, one who throws its own error, and one who swallows it and returns. Each must still end stopped, with the same states and no error, and a failure must say which behaviour broke.

Today `KitStopSignal` is a `TestWithParam<Author>` with a three-value `Author` enum instantiated as `EveryAuthor`. Each instance builds a `StateLog` that records `OnState` calls and a separate `NoOwner` whose `AddRef` and `Release` return fixed counts and whose `QueryInterface` refuses everything. It hands both to a `vembro::kit::Runner` with `FTSTATE_CONVERT`. Inside `RunSync` the body calls `runner.Stop()`, then `progress.Checkpoint()`, and catches the signal. Depending on the author it rethrows, throws a `std::runtime_error`, or swallows. The test then expects `kStoppedResult`, the states `FTSTATE_CONVERT` then `FTSTATE_STOPPED`, and `S_OK` from `Error()`.

None of that behaviour needs to change. The cost is in the scaffolding. I fold the owner into the log: `StateLog` becomes both a `RunReports` and an `IUnknown`, with the same fixed-count stubs, and I pass `&log` as the owner. That relies on `RunReports` not being an `IUnknown` itself. If it were, the conversion to `IUnknown*` would be ambiguous, so I need to confirm that before relying on it. The fixed counts still mean nothing is ever deleted through `Release`, which matters because the log lives on the stack.

In place of parameterization I use a plain `TEST` that loops `author` from 0 to 2, with a comment naming the three cases in order. The log and the runner are built inside the loop, so each case starts with an empty state list and a fresh runner. Nothing leaks from one iteration into the next. That is the important edge: a shared log would make the second case's state check fail for the wrong reason. Per-case test names go away. To keep failures readable, every expectation streams `author`, so a report still points to the behaviour that broke. `EXPECT_` rather than `ASSERT_` lets a failing case fall through to the next one, so all three still get checked. I also rewrap the header comment, with the wording unchanged.

The test should keep pinning exactly what it pins now. In all three cases the result is `kStoppedResult`, the state sequence is exactly convert then stopped with nothing in between, and the runner's error stays `S_OK` even when the author throws its own `runtime_error`. The swallowing case matters most, since it shows the run still ends stopped after the author's body returns normally.